The git-logic tests each build the same world by hand in init(). That world is a git fixture with English installed, the shipped English text, dialogs, and a test git context that is signed in and has a work folder root and the member's full name. Each test then tears that world down again in cleanup(). The setup is copied between the action tests and the clone tests, and it drifts. Any new git-logic test has to copy it a third time. The shared setup should live in one place so that each test only states what is peculiar to it.

Today TestGitActions owns the git fixture, the English strings, the installed dialogs, a recording desktop and the test context as unique_ptr members. Its init() builds a GitFixture with English as the only language and checks that it is valid. It loads ShippedEnglish, creates the dialogs and the desktop, and then calls makeContext(). makeContext() signs in against a dead local address, sets the work folder root and the help site, fills in the full name and the user magic, and selects the repo folder. cleanup() resets all of these in the reverse order. TestClone repeats nearly the same pattern with a FakeService, its own ActingDialogs and a DialogsInstaller. That duplication is the real problem. Every test class re-derives the same construction order and the same teardown order, so each one is a separate place for them to go wrong.

My plan is to inherit from a shared GitLogicTest mixin, as the window-level tests already do with FileCommandsFixture. That mixin provides makeWorld() and dropWorld() and owns git_, context_ and the rest. init() then becomes QVERIFY(makeWorld()) followed by this file's own steps: the script paths, the token file, git init plus the origin remote, and createRepoEventsMap(). I keep FixedClock local because only this test installs a clock. It has to be installed before makeWorld() runs, and it must be uninstalled after dropWorld() and freeRepoEventsMap().

There is one edge case. The old makeContext() selected repo_, but repo_ only exists after the git init. The selection therefore has to stay here, as context_->selectTreeFolder(repo_) after the remote is added, and not move into the shared world. The shared world probably selects the data folder, as the clone test did. I also need to check what the mixin gives for the help site, the user magic and the sign-in URL. This file used the helpSite value and the magic, so GitLogicTest has to supply those values or the tests that read them must set them. The clone test's ActingDialogs and its gitSys setting likewise need a home in the mixin, and that needs a look.

For verification, the existing slots should pass unchanged. In particular, the tests that check the help link, the magic-dependent behaviour and completionJudgesTheFolderOfItsStart depend on the selected folder being repo_. Running the clone and actions suites back to back should also show that dropWorld() leaves no dialogs installed and no stale context between tests.